The Print command in the main window does nothing. It shows up in the menus, on the tool bar and in the pop-up menu with its shortcut, but choosing it has no effect. Choosing it should bring up a print preview of the payment chart for the inputs the user currently sees, and the chart should then print from there. Printer Setup should configure the same printer the chart prints with, so the user's choices carry over to the next print. Right now a user can set up a printer but has no way to print.

Right now the command table lists Print with a null handler. Its menu entry, button and shortcut exist but trigger nothing. Printer Setup opens a dialog on m_printer, a QPrinter the window creates lazily, and printing never reads it. To fix this the main window has to reach the payment chart report form and the preview window. Both are built after the main window at start-up, so I will hand them over through a setter, setPrintForms. Until that call the pointers stay null and mnuFilePrintClick simply returns. The start-up code in the other file creates both forms and keeps them alive until the program ends.

In the setter I hook the chart's onPreview callback to MyPreview, which shows the preview window modally. Any preview the chart asks for then goes through our window and not a default one. The print button takes no focus, so a field the user is still typing in would not yet have been left. I handle this by calling fieldLeft on the focused NumberEdit first, so the panel recalculates. Then I pass the chart a ChartSnapshot of m_panel. The chart gets a copy of the inputs and does not read the live panel.

Printer Setup now has to use the chart's own printer. Otherwise the choice lands on a separate QPrinter that printing ignores. It falls back to m_printer only when there is no chart yet. A test should check that Print before setPrintForms is harmless, and that a half-typed value is committed before the snapshot is taken. It should also check that a printer chosen in setup is the one the preview prints with.